Thumbnailing a JPEG 2000 file (JP2 or a bare codestream) decodes the whole picture at full resolution before shrinking it. For large files this takes far more memory and time than a small preview needs. A thumbnail should be read cheaply, using no more of the file than the requested box requires.

Today LoadForThumb has a small-read path only for plain JPEG, TIFF, PNG and the row-readable formats. JP2 and JPC fall outside `shrinks`, so they go through the full Decode, and the picture is scaled down afterwards. JPEG 2000 holds a ladder of resolutions in its wavelet levels, so a reduced decode is natural. I plan to declare a reduced decoder beside DecodeJpeg2000, with the same shape as the other Reduced readers (minWidth, minHeight and an optional FullSize). It picks the smallest resolution level that still covers the box, never below what the codestream holds, and shrinks the remainder by a whole factor as rows are handed on. Pictures already smaller than the box are read whole.

LoadForThumb has to treat kFormatJp2 and kFormatJpc as shrinking types and route them to this decoder. Tests should check that the full size is reported, that heap peak stays under a bound, and that the pixels equal block means of PIL's decode at the expected reduction. Rounding matters here: PIL and OpenJPEG round reduced widths differently. Headers that claim more tiles than their bytes hold also need tests.